For national teams' tournaments, the competition picked to show on a day prefers one on the manager's own continent. It should instead first show the tournament his national team plays in, wherever it is held, so the manager sees the match that concerns him.

Today the comment on FindCompetitionToShow describes one ordering for every open cup of the day: first his nation's cup, then his continent's, then any continent's. Within the continent step, one his club (or, for tournaments, his national team) takes part in comes first. So when his national team plays a tournament on another continent, a tournament of his own continent that he is not in can win over it. Club cups should keep the nation → continent → any rule, including the tie-break on the latest drawn round. For national teams' tournaments, taking part is what should matter, not the continent.

I am rewriting the comment so that club cups and national team tournaments are described separately. The selection code has to change to match, and I still need to check how it orders tournament candidates. The world cup or olympic rule and "leagues come after every cup" stay as they are. A test should set up two open national-team tournaments on one day, one on the manager's continent without his team and one elsewhere with his team, and check that the second is returned. It should also check that club cups still prefer his continent.